When standard output is redirected into the file the tool is also appending its trace or log to (for example `memget -.y4m` with stdout pointing at the AVRIG_TRACE file), the stream and the trace lines interleave and both are ruined. The capture should be refused up front, before any frame memory is read, and the existing file should be left as it was.

Right now WriteStandardOutput checks the descriptor, wraps it in a stream and hands it to desc->pFile. It refuses a terminal and reports a failed open, but it never asks what regular file sits behind standard output. A frame's file name that names the trace or the log is already refused. Standard output has no name to compare, though, so here I have to compare identities. I'll fstat the descriptor and, only when it is a regular file, pass its st_dev and st_ino to AppendedFileAt from append_file.h. That function returns a description such as "the trace" when the identity matches, or nullptr otherwise. On a match I fclose the stream and complain "standard output: it is %s". Then I return kNotWritten, as the other refusals do, before any memory is read. Pipes and terminals skip the lookup.

The test adds a case where stdout is the same path as AVRIG_TRACE. It should exit with status 1 and print that message. The trace file must still begin with "open /dev/zorvip\n" and contain no stream data. The log must show no "mmio read 0xa". The other cases clear env so the trace setting doesn't leak into them.